When the daemon cannot start, it only logs terse fixed lines such as "Socket Err" or "bridge.Initial Err". These say nothing about which device, interface or setting is at fault, and the logs can be silenced by the Debug setting. Start-up failures should give a plain reason that the caller can report, naming the device or interface and what to change. Separately, on shutdown streams are cut off without saying goodbye to the targets. The targets then keep their output reserved and refuse the next host for a while. An orderly stop should end those streams properly.

Today openControl logs "meme open error Err" when the driver will not open, and logs "bridge.Initial Err" again if the start-up request fails. openDiscovery logs "Socket Err" and "bridge.Start Err" when find->open fails. Nothing keeps a reason the caller could print. I will keep the fixed lines that existing callers know, and also store a sentence in a member the caller reads through startError(), so the program's start-up failure path can put it on standard error whatever Debug says. Both open functions clear the reason first. For the control device I take the driver's lastError() and fall back to "cannot open" plus describe() when it is empty. When the start-up request is refused I capture errno at once, before any logging, and mention another daemon or a driver version mismatch. For discovery, find->open gives no cause, so a static discoveryProblem checks the configured names itself. An unknown interface name (if_nametoindex returns 0) and an interface with no IPv6 address are named, and empty names are skipped. If every name looks fine, it falls back to a generic sentence that says whether every interface or the configured ones were in use.

For shutdown I want an endStreams step that runs before the nodes are closed. It starts the disconnect exchange on every streaming node at once and leaves idle nodes alone. It then polls until all are done or a single shared limit passes: STREAM_END_LIMIT_US of one second, checked every STREAM_END_CHECK_US. A shared deadline rather than one per node keeps the stop time bounded however many nodes there are. It returns how many were still ending, and the close that follows cuts those off. The shutdown comment has to say this, and it must stay a no-op when repeated.

Tests should pin the discovery wording for a nonexistent interface, the errno capture, and that endStreams skips idle nodes and returns the count still ending at the limit.